The docx engine tests and the converting-engine tests each keep their own private table of the five insertion placements (start of first page, end of last page, start of page X, after text Y, before text Y), with the same expected paragraph text for each. The copies have already drifted apart in names and in the page-number answer. One more is likely as placement tests spread. Both suites should check placement against one agreed set of cases, so that the expected results can change in a single place. Tests that need just the end-of-last-page case should name it directly instead of relying on a table position.

Right now this converting-engine test file declares its own `Placement` struct and a `kPlacements` array of five entries: a name, an `InsertionMode`, the answer string passed to the insertion, and the paragraphs expected after reading the result back. The docx engine test declares a struct with the same fields and an array whose expected paragraph strings are identical. Only the names ("start" here, "StartOfFirstPage" there) and the StartOfPageX answer ("2" here, " 2 " there) differ. That is plain duplication, and the differences are noise rather than anything either suite relies on.

I'll move the struct and the table into a shared test-support header, `support/PlacementCases.h`, as `test::PlacementCase` and `test::kFivePlacements`. Both test files include it and drop their local copies. Another option is to keep each table and only share the struct, but then the expected paragraphs, which are the real oracle, still live twice. That is the part most worth having once. A gtest fixture base class would be heavier than needed, because the converting test is a plain loop, not a parameterised suite.

The shared names have to work for both uses. The docx suite turns `info.param.name` into the gtest parameter name, so the names must be valid test-name characters. The converting test joins the name with `format.name` to make output file names, which any such identifier also works for. The answer for StartOfPageX has to be one value for both engines. The docx suite had " 2 " with spaces, which probably checks that the answer is trimmed, while the converting test had "2". The converting engine presumably hands the answer on to the docx engine, but that still needs a look before I settle on the padded form for both.

Several converting tests index `kPlacements[1]` to mean "end of last page". That is fragile, because reordering the table would quietly change what those tests insert. So the header should also expose that case by name, `test::kEndOfLastPage`. The three `InsertAndSave` calls use it, and `InsertAndSave` takes a `const PlacementCase&`. I need to check that `kEndOfLastPage` and the matching entry in `kFivePlacements` cannot diverge, ideally by having the array hold or copy the named constant.

The big loop test keeps its structure. It iterates placements in the outer loop and `test::kForeignFormats` in the inner one, then checks `paragraphs[i]` against `kFivePlacements[i / 3].paragraphs`. The `/ 3` still ties the check to there being three foreign formats and to placements being the outer loop. I'm keeping that coupling as it is rather than widening the scope, but the order of `kFivePlacements` must match the expectations it carries, which it does by construction since each entry holds its own paragraphs.

For verification, the existing tests are the test. The docx parameterised suite should still produce five instances with readable names. The converting loop should still produce five times three outputs whose read-back paragraphs match. The damaged-file and killed-LibreOffice tests should behave exactly as before with the end-of-last-page case. If the shared answer string differs from what one engine had before, a failure there would show that the trimming assumption does not hold for it.